The editor now checks the text shortly after the user stops typing and marks compiler errors without a compile. Users have no way to turn this off, and the choice is not kept between sessions. The Options window's Workspace page should have a checkbox for marking errors while typing. Unlike the other comforts there, it should be on by default, because it changes nothing of the windows as designed. Switching it off must be stored in the workspace settings file and must survive a restart. Older files that lack the key should behave as on.

The Workspace page in OptionsWindow builds four checkboxes with a small `check` lambda: resizable, caption, viewer fits and save before compile. Each sits at a twips top offset inside WorkspaceFrame, and the frame is 1815 twips tall. Form_Load fills them from the stored WorkspaceSettings. apply() builds a new WorkspaceSettings from the four boxes and calls changeWorkspace only when it differs from the current one. The tab order ends at SaveBeforeCompileCheck.

The settings struct gains a fifth field, checkWhileTyping, that defaults to true. Reading it works the other way round from the others: the key counts as off only when it reads false. The live checks consult it before they start their delay timer. This window has to expose that field. Otherwise the option exists but cannot be changed, and apply() would build a struct without it. With brace initialisation the field would quietly take its default of true, so a user could never keep it off.

The page comment says every comfort there is off unless switched on, and this one breaks that rule. I could put it on a page of its own. That seems heavy for one checkbox, and the page is already about workspace behaviour. Instead I place it a little below the others, at 1740 twips rather than continuing the 360 step from 1320. The gap sets it apart visually. I grow the frame to 2175 twips so it fits. I also extend the comment to say the checks below the line are on unless switched off, and I keep the frame's title as it is. The test already checks that the frame's bottom stays inside the page height, so the new height must still fit there.

The wiring touches four places. I create the checkbox with an `&M` mnemonic, which I need to confirm does not clash with another shortcut on the page. I set it in Form_Load, pass it as the fifth value in apply(), and append it to the tab order. The `tabOrder` array gets long, so I lay it out one entry per line. The header needs a CheckWhileTypingCheck member so tests can reach it. The equality operator already includes the new field, so unticking the box on its own still counts as a change and is written.

The tests should pin down two things. A fresh window shows the box ticked while the other four stay unticked. Unticking it and pressing Apply writes "checkWhileTyping=false" to the file and reads back a struct whose fifth field is false. A separate diagnostics test covers the live marking itself.